On screens with a device pixel ratio above 1, mouse handlers only get whole client pixels. Painting, colour picking and inpaint strokes then snap to a coarse grid and cannot reach the device pixels in between. Pointer input should keep its full precision so that canvas and inpaint views can address individual device pixels.

Right now the base window's mouse event handlers call e->position().toPoint() and pass only that rounded QPoint to the virtual OnLButtonDown, OnMouseMove, OnMouseWheel and the others. At a device pixel ratio of 2, three quarters of the device pixels can never be addressed. The canvas view's ClientToCanvas, its PickColourAt and the inpaint view's ViewToImage all work from that rounded point. PickColourAt also indexes its picture buffer with client coordinates, although that buffer probably holds device pixels.

I don't want to change every handler signature, because many owner-drawn windows override them. Instead, each mouse and wheel event will record its unrounded position in lastPointer_. A new PrecisePoint(p) returns that position, but only when it rounds back to p. Any other point (a synthesized one, or a stale value) falls through unchanged.

The sentinel starts far off-screen so it never matches by accident. Callers keep the plain QPoint path when the ratio is exactly 1. PickColourAt scales by the ratio and floors before its bounds check.

Tests should cover these cases:
- a fractional position comes back exact;
- a non-matching point passes through;
- picking at a ratio of 2 reaches the odd device pixels.